In the desktop file dialogs, a filter written "All files (*.*)" only lists files whose names contain a dot outside Windows, so a file like README or scan_licence can't be picked as an attachment. Every file should be listed. The filter list should still show each caption exactly as the form wrote it, "JPEG (*.jpg; *.jpeg)" included. A print that fails should also tell the user why, with an error message.

Today qtFileFilter only swaps the semicolons between patterns for blanks, because Qt splits patterns on blanks alone. "*.*" passes through unchanged, and outside Windows that pattern needs a dot in the name. So I map any "*.*" pattern to "*" inside the parentheses, including where it sits among other patterns, as in "Documents (*.pdf *)". That alone would make the list read "All files (*)" instead of what the form wrote. I don't want to hand-edit captions, so the dialog gets HideNameFilterDetails, and each entry becomes the written caption followed by the converted patterns in a trailing pair of parentheses. Qt reads the last parentheses of an entry as its patterns, so "All files (*.*) (*)" displays as "All files (*.*)" but matches everything. An entry without parentheses is itself the patterns. Empty entries are dropped.

Open currently goes through the static getOpenFileName, and save builds its own QFileDialog. I'll move the setup into one prepareFileDialog taking an open/save mode, so both paths behave alike and a test can build a dialog without running it. If the request has no folder, the dialog keeps its own. The header needs QStringList, a QFileDialog forward declaration, and <exception> for a showFailure(parent, std::exception) that puts the failure's text in an error message. Tests should cover the "*.*" conversion rows, the captions in the dialog's combo box, and the files each entry lists.